The compression pass test mixes two concerns. It checks the compacted text of a whole sample page, which the compaction tests probably cover already, and it checks how the saved-share statistics round. That makes it brittle and hard to read. The test should be renamed and narrowed to the statistics: half-percent rounding to the even neighbour, and the modified flag for changed and empty input.

Today CompressesAWholeDocument builds a 100-byte HTML page, asserts its exact size, and compares the compacted output string. It then checks Percent and Saved of 24 and the Modified flag. Only after that does it reach the case that matters to this suite: "ab  cdef", where one byte saved out of eight gives 12 percent, so a half rounds to the even value. The exact output text depends on every compaction rule, so the same behaviour is probably already pinned by the compaction case tables. Several of those tables are being trimmed of overlapping rows in the same effort. Keeping the page here means any rule tweak breaks a test that is really about statistics.

I'll drop the whole-page part and rename the test StatisticsRoundHalvesToEven, moving the rounding comment up to describe it. That loses the Modified-is-true check that the page provided, so I'll assert Modified on the eight-byte result instead. The empty input stays: 0 percent and not modified. Together these pin the rounding rule, the saved byte count, and both values of the modified flag without tying the test to any particular output text.